Unpacking an archive tells us only the failures, through the failure callback, and nothing at all about entries that worked or about which kind of failure hit. The setup log therefore cannot say, entry by entry, whether a file was written and verified, written without a digest (legacy layout), or why it was not: cut short, a bad name, data that will not unpack, a digest mismatch, or a file that could not be written. I want each entry's outcome and byte count reported so the log gives the full picture. Existing callers must keep working unchanged.

Today unpack_entry returns a plain bool. Every way it can fail collapses into false: a name that is not plain, missing scratch, a path that will not join, a stream that will not inflate, an empty legacy entry, a digest mismatch, and a replace_file failure. The callers of extract_entries can only forward that to on_entry_failure, so the reason is lost, and success leaves no trace at all. The fix is to make unpack_entry return a small result enum and hand back the written size through an out parameter. There are seven values: written_verified (current layout), written (legacy, with no digest to check), cut_short, hostile_name, not_unpacked, digest_mismatch and not_written. The walk itself decides cut_short, because that case is found before unpack_entry is ever reached.

I considered widening entry_failure_fn, but that would break every existing caller and would still never cover successes. So I am adding a separate optional entry_report_fn, defaulted to nullptr, to both extract_archive and extract_archive_sized. Existing calls then compile unchanged. It is called for every entry the filter accepts, before on_entry_failure for a failed one, so the log reads in order. Entries the filter refuses get no report, which matches how they already go unreported to the failure callback. The byte count is 0 unless the entry was written. For the word library entry it is the compacted length plus the trailer, since that is what actually lands on disk. The join_path failure counts as not_written, and missing scratch counts as not_unpacked.

The test should pin down one current-layout archive that mixes a good entry, a wrong digest, a garbage stream, a name like "..\x", another good entry and a truncated one. It should check that each gets its own result in archive order, with byte counts only on the verified ones. A legacy archive should report "written" rather than verified. The extract_entries walk and the sized path still need wiring to pass on_entry through.